The signals that end the program (logout, a closed terminal, Ctrl+C) are listed only inside the writer's thread start-up. The window thread must handle exactly the set the writer's thread blocks. Keep one shared list so the two sides cannot drift apart.

Today `SheetWriter::write` builds a signal set from a literal list of SIGTERM, SIGHUP and SIGINT. It blocks that set with `pthread_sigmask` while it starts `thread_`, so the writer's thread inherits a mask that never takes them, then restores the old mask. The comment says these signals are handled on the window thread. Whatever installs those handlers probably keeps its own copy of the list, and I still need to check that. If someone adds a signal on one side only, the writer's thread could take a signal and have a write interrupted, or it could block one that nobody handles.

I'll declare the list once as an inline constexpr array in this header, next to `kEndLimit`. The comment explaining the split moves with it, and the header needs `<csignal>` for the macros. The writer then loops over that array, and the window-thread handler setup should use it too. I'm not wrapping the mask code in a helper, because only the list itself needs sharing. A test should check that the writer thread's mask contains every signal in the list, and that each one has a handler on the window side.